In the file select dialog, handing the list the folder it already shows, but written with or without its trailing '/', is treated as a move to a different folder. The current selection, the file name in the edit field, the preview picture and the "files selected" status all get cleared. The folder tree returns folders in either form, so this happens in normal use. The choice should survive when the folder has not actually changed.

Today TFRDlg_FileSelect::FilesChanged reads FrFileLB->Directory() and compares it with FListedFolder using a plain string inequality. If they differ, it assumes the user has left the folder. It stores the new path, clears the picture with FrImage->ShowPicture(QString()), and treats nothing as chosen. So "C:/x/" and "C:/x" count as two folders, and a folder handed back without its last '/' wipes out what the user picked. I compare both sides after passing them through IncludeBackslash, so that only a real change of folder resets the state. That is smaller than normalising inside SetDirectory or Directory(), which other code probably relies on, and it leaves the rest of the reset logic alone. I still assign the raw folder to FListedFolder when the folder really does change, because the comparison no longer depends on its form.

The test clicks one file and Ctrl-clicks another in a twelve-file folder and waits for the picture. It then sets the directory twice, once with the path as it is and once through ExcludeBackslash. After each call the same two files must still be chosen, the edit text must be unchanged, the preview must not be null, and status panel 1 must still read " 2 Dateien ausgewählt.".